Several test-binding files each carry their own copy of a guarded output buffer that catches kernel writes past the end of a result. The copies have drifted in sentinel value, comparison method and empty-buffer handling. There should be one shared implementation so that every binding checks overruns the same way.

This file has a non-template `Guarded` class. It fills the output plus 64 trailing floats with -12345.678f, compares the tail with `memcmp`, and skips the copy when the buffer is empty. Other binding files have near-identical copies. Two of them use -1234.5f with `!=`, and one of those copies even when n is zero. The gemm bindings have both a `GuardedOutput` and a template `Guarded<T>` that uses T(77). This is copy-paste drift, so I'll delete the local copy here and rely on a shared templated `Guarded<float>`, probably coming from the testing_arrays header. The gemm file is switched to `Guarded<float>` and to calls of `data()`.

Uses here of `Guarded(n)`, `data()` and `take(shape)` then need to resolve to `Guarded<float>`. The template will have to keep the `if (n_)` guard for zero-size outputs. It will also have to keep the bitwise sentinel comparison, though the gemm file's `Guarded<T>` already worked for int8_t with a plain `!=` against T(77). A test should make a kernel write one element past its end and expect "kernel wrote past" to be raised, and should also cover an empty output.